A fresh installation only leaves /usr/ and /proc/ out of a scan. The rest of the system's trees, such as /etc/ and /var/lib/, still get surveyed and offered for zipping. None of that belongs to the user, and the zipper refuses it anyway. The defaults should cover every system tree.

Today DefaultIgnoredPaths returns a fixed pair, /usr/ and /proc/, as a two-element array. Everything built on it assumes a count of 2: the settings defaults, the first-save file text, and several tests. I want the defaults to be /usr/ and /proc/ first, in that order, followed by the other trees from SystemTrees(). I skip /usr/ so it is not listed twice. I turn the return type into a vector so the length can follow the system list instead of being fixed.

The main-form test checks that the folder shortcuts ignore nothing when no row is selected. It hardcodes 2 for IgnorePaths.Count, so it must compare against DefaultIgnoredPaths().size() instead, and it needs the system_paths header to do so. The list-action tests that spell out "/usr/", "/proc/" must build their expected lists from the defaults plus what they add. In the settings test, the first-save text should be generated from the same list. One settings test should pin the exact order and a few known entries, so a reordering or duplicate shows up.